A picture window has no way to get its picture out. Users want to copy it to the clipboard, together with its genetic code, and to export it as a PNG at a chosen scale or as SVG. Both should be reachable from anywhere in the window and from the picture's context menu.

Today frmObject has only picDraw, the name box and its label, the parent checkbox, and the Save and Done buttons. The only way to keep a picture is the genetic code file, so there is no image to paste elsewhere. I'll add two QActions, actCopy on Ctrl+C and actExportImage on Ctrl+E. I want them window-wide rather than tied to picDraw's focus, and I'll also put them in picDraw's context menu. Copy sets one clipboard entry that holds both picDraw's image and the genetic code file text, so the target app picks the format it wants. Export asks for a file, and the chosen name filter decides between PNG at 1x, 2x or 4x and SVG. Scaling probably means redrawing through PictureSurface with a device pixel ratio instead of resizing the bitmap. For SVG, the new kPictureWidthTwips/kPictureHeightTwips constants and PictureSurface::PenWidth likely help the vector output match the bitmap's size and pen widths.

The catch is Ctrl+C colliding with the name QLineEdit's own copy. I'll install an eventFilter that hands Ctrl+C back to the line edit only while it has selected text. Without a selection, Ctrl+C copies the picture. Tests should check what ends up on the clipboard in each case, that it carries both the image and the text, and the pixel sizes of the 1x, 2x and 4x exports.